The source no longer follows one consistent formatter style. Some statements are wrapped much earlier than they need to be, while others run past the line width the rest of the code keeps to. Examples are the picture list and the labelled-button check in the English pool tests. This makes reviews noisy, because any later touch to these lines reflows them anyway. I want these tests and the neighbouring sources reformatted to the project's formatter style, with no change in behaviour or in what the tests assert.

In the English pool tests, `LocationPicturesDifferExactlyWhereTheyCarryWords` loops over a braced list of picture numbers: `kPicMenuIntro`, the map pictures, `kPicMessageOk`, `kPicCursor`, `kPicTownDay`, `kPicHotelDay[1]`, `kPicPreviewHotel[1]` and `kPicApartment`. It expects each one to be unchanged. `BeachPanelsDifferOnlyInTheLabelledButtons` builds `labelled` from four string comparisons against "flash", "camouflage", "balance" and "clock", each on its own line. Both are wrapped tighter than the formatter now wants, so running the formatter reflows them. Fixing that by hand in one place only would leave the files inconsistent. Instead I apply the formatter across the affected files in one pass.

I reflow the initializer list so it fills each line. I put the `labelled` expression on a fresh line after the `=` and keep two comparisons per line. Nothing else in the file moves. The assertion messages, the `activeEntry` branch and the `kBeachNight` and `kBeachPanel` checks stay exactly as they are. The same treatment reaches the assetgen argument-list test, the `LanguagePass` line and the unknown-option early return in the tool's `main`, and several long `Say(...)` calls in the picture generators. Some of those generator files probably carry real content edits of their own, which I keep separate in my head from the whitespace.

The main risk in a reformat is accidental drift. I must not drop or reorder an element of the picture list, and I must not change which operands the `||` chain compares. I'll check that all twelve picture entries and all four button names survive. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.